The Years Ahead screen is gaining a Compare Ways window that opens beside it. It lists different ways of selling, lets the user export the comparison as CSV, and gives a summary sentence. Users run the app at enlarged sizes, up to 250 %. At every size this window has to lie on the desktop, with its Close and Export CSV buttons and its sentence visible and inside the window. Otherwise a scaled-up window could spill off-screen or crop its own controls.

The screen-size tests already check Years Ahead at large sizes. They confirm, for example, that its summary sentence wraps within what is seen. Nothing yet covers the new window that the Compare Ways button opens beside that screen. It is a separate top-level window, so it can be sized or placed independently of the screen, and at 200 % or 250 % its buttons could be pushed past its bottom edge. I want a test that walks through 100, 150, 200 and 250 percent with `app->Size().SetPercent`, then shows Years Ahead, finds `btnCompareWays` and clicks it, and settles the layouts. It then finds `frmCompareWays` as a child of the screen and asserts that the window is visible and passes `ExpectOnScreen`.

For each of `btnCloseWays`, `btnExportWaysCsv` and `lblWaysSentence`, the test should check three things. The control exists, it is visible, and its rectangle, mapped into window coordinates, is contained in `window->rect()`. When this fails, the message should name the percent and the control, and give its place and the window size. It should also give `minimumSizeHint().height()`, so a clipped layout is easy to diagnose. The test closes the window at the end of each pass so the next size opens a fresh one. After the loop it calls `Size().Normal()` so later tests are not left scaled. The window code and the CSV export are written alongside this test.